When the engine cannot write its status file kvz-err.txt, the caller gets only a generic "cannot write the status file" message with no cause. The status file is also written in its own way, unlike the other files the engine writes. If something other than a regular file already sits at kvz-err.txt, the run should fail cleanly with a message naming the path and the reason, and leave no status file behind.

Today write_status_file opens kvz-err.txt.tmp with fopen, writes the line, closes it and renames it over kvz-err.txt. On a failed write, close or rename it removes the temp file and returns false, and ERRKVZ turns that false into an EngineFault with a fixed message. The reason is lost. A directory or a symlink at the target is not checked before the rename. The result files and the comparison files now go through write_own_file from own_files.h, so the status file should too. I make write_status_file return void and throw EngineFault itself, with "cannot write <target>: <reason>". Before renaming, I check symlink_status of the target. If something exists there that is not a regular file, I remove the temp file and throw with "not a regular file". If the rename fails, I keep the error_code message before reusing ec for the remove. ERRKVZ then just calls it, and the header comment has to say that it throws and leaves no status file.

Paths are built bare when folder is ".", so the default names are plain "kvz-err.txt" and "kvz-err.txt.tmp". That probably keeps names consistent with how own-file names are handled, and it keeps the messages clean. I rely on write_own_file to throw if the temp write fails; that needs a look. Tests should cover several cases. A symlink at the target must give the "not a regular file" fault, leave the link alone and leave no temp file. A directory at the target must do the same. A failed rename must carry its reason in the message, and a normal write into "." or a named folder must still produce the one status line.